Several programs each repeat the same block that copies the preferences header into application and Sabir basic state: length, scale, unit, language, orientation, and the main window's top and left. These copies have drifted apart. The shell should apply a header in one shared place, so every program loads preferences the same way.

Today ReadLines clamps the header with ShellPreferences::WithinRange. It then sets app.Longueur, app.Scale (Longueur / 500), Unit, Orientation and basic.Langage by hand. It raises MWTop to at least 100 and MWLeft to at least paletteWidth. Another program does the same assignments without the range clamp. The exercise program keeps the left edge unchanged and substitutes a default length. I am moving the assignments into a shell routine that takes the state, a head and a least-left bound. It has to be a bound rather than a fixed palette width, because exercise needs "no floor" and will pass the minimum qint32.

Here I pass the WithinRange result straight in, along with paletteWidth. The local head stays unclamped, but that is fine: I only read head.version from it afterwards, for the version > 2 check before ReadAutomatic. That check and the ReadAutomatic call on SabirBasic::state().Langage stay as they are, and the local basic and app references go away. A test should pin down several things: that a clamped length flows into Longueur and Scale, that top and left get their floors, and that a version of 2 or lower skips the automatic section.